Test helpers and tests set and clear the change bits on Library and Cell by writing their public `flags` member directly. The library's bookkeeping of what is dirty and unsaved is meant to stay in the library's hands, so production code should not be able to write those bits freely. Tests still need to force particular bit patterns to set up scenarios and reset state. The bits should become read-only from outside, and tests should keep a clear, deliberate way to write them that only test code uses.

Right now the sample and golden library builders in this helper header write `lib.cells[id]->flags |= kCellModified` and `lib.flags |= kLibCellsChanged | ...` straight onto the members. The save tests, the edit-session fixture, the tiling tests and the library-changes tests do the same, and they also read `lib.flags` and `cell.flags` in assertions. As long as `flags` is a writable public field, any caller can get the dirty bits out of step with what `Save`, `NoteCellEdited`, `NotePlacementsChanged` and the other Note* methods expect.

My plan is to move reads onto a `Flags()` accessor and have tests write through one test-only helper, `ChangeBits(x)`. It returns a mutable reference for both Library and Cell, and it lives in a header under tests/db. That keeps every call site looking nearly the same, because `|=`, `&=` and `= 0` all still work on the reference. I'm choosing this over adding public setters to Library, since setters would give production code the same freedom I'm trying to remove. A friend declaration or some accessor inside the library will probably have to grant the helper access. How that is done still needs a look in the library and cell headers.

Every test file that touches the bits has to include the new header, including this one. Masks have to keep their types: `uint16_t(~kCellModified)` for cells and the 32-bit lib constants. Existing assertions such as `EXPECT_EQ(lib.Flags(), kLibCellsChanged)` after `NoteCellEdited` should pass unchanged, which confirms the behaviour is the same. A full build should then show that no non-test code still assigns `flags`.